In the print window, the "official cover sheet" button and the "Werbung" (banner) button do nothing yet. Clicking them neither prints nor opens anything. Organisers need the cover sheet printed as a single page headed "Offizielle…", with the sponsor banners on it, from the same window as the result list. They also need a way to open the banner window from there to edit those banners. After leaving the banner window and coming back to the print window, the banners they set should be stored so that the next cover sheet uses them.

Today Form8::Command8_Click and Command10_Click are empty, like the other printouts that are not done yet. The existing button test clicks Command8 and Command10 along with Command2, 4, 5, 7 and 9, and expects no print job. Form_Activate already carries a comment that the banner window comes with the cover sheet and is unloaded there, so the cover sheet reads the banners as stored. Nothing acts on that comment yet. I will have Command8 call a cover-sheet print routine, have Command10 show Form21, and unload Form21 at the top of Form_Activate.

The hard part is that unload. Form_Activate runs when the user brings Form8 to the front, from inside the WindowActivate handling in Form::event. At that point Qt is still walking its list of windows. Deleting Form21 right away would pull a window out from under that walk. Form::Unload already defers the teardown when handlerDepth_ is non-zero. I will add a module-level activationDepth, raised around becomeActive, and treat the form as not idle while it is above zero. Unloading then stays deferred and the form goes away afterwards. Unload could instead be deferred only when called from Form_Activate, but a counter covers every activation through a WindowActivate event.

The button test must drop Command8 and Command10 from the do-nothing loop. A new test should pin down several things. Command8 produces exactly one job of one page containing "Offizielle". No hourglass is left showing, and Form8 stays visible. Form21 ends up loaded but hidden, because the cover sheet reaches the banner rows. Command10 shows Form21 over a still-visible Form8. After the user activates Form8 again, Form21 is eventually unloaded, so the test has to wait for that rather than assert it at once.